The client's --directory option only asks the room directory over plain HTTP. A deployment whose tolvex-was serves only HTTPS therefore cannot be used to find the room's daemon. The client should accept an https:// directory address and verify its certificate the same way it verifies the daemon's.

Today cli_options_t holds only directoryHost and directoryPort, and checkDirectory passes the raw value to checkAddress. The lookup in chooseDaemon calls lookUpRoomHolder with the host, port, room, tenant and timeout, so it has no way to know the directory speaks HTTPS. I'll add a directoryTls flag, set when the value starts with "https://", and strip that prefix before checkAddress parses HOST:PORT. The flag and caFile then go to lookUpRoomHolder. That function still needs a look to see how it sets up the HTTPS request. Reusing caFile rather than adding a second CA option keeps things simple, since the secure setup probably uses one CA for both services. The comment on caFile should say it covers the directory too.

Several things follow from reusing caFile. --ca currently requires --tls, and that check has to relax so --ca is allowed with an https:// directory alone. The usage text and the "served by … (directory …)" message should show the scheme. For the test, the secure end-to-end case should have Bob join through the HTTPS WAS's directory. It should check that the reported port is the TLS one.